Each component kind has to write its own copy from scratch, because the base class offers no shared way to start a copy from a component's saved settings and geometry. Values and bars also have no way to take on the size their own layout settles on without running that layout again. Kinds should be able to copy themselves consistently and keep that size.

The Component base keeps its geometry in m_rect, offers save() and restore() for its settings, and has a virtual layoutOnResize() that runs after a size change. There is no shared way for a kind to copy itself. Each clone() would rebuild the object, restore the saved settings and set the geometry by hand. I am adding a protected template, cloneAs<Derived>(), that does exactly that: make a Derived, restore(save()), then setGeometry(Left(), Top(), Width(), Height()). Geometry goes after restore so the copy keeps the same box, and whatever restore does to the size is replaced.

Some kinds decide their own size. A Value takes its caption's size, and a Bar keeps a fixed one. Calling setGeometry from inside their layout would probably run layoutOnResize again, which could recurse. So snapSize() sets m_rect's size directly and then calls changed(), so the cached images get redrawn. Tests should check that a clone has the same geometry and image as its source, and that a value's box comes out non-empty and matches its caption.